When someone asks a legacy clean to remove hidden content, only Excel 97 workbooks are affected: hidden sheets, rows and columns go, but a Word 97 document keeps any text formatted as hidden. The clean copy then still carries words the author never meant to show, even though the user explicitly asked for hidden content to be removed. The option should cover hidden text in old Word documents too. Visible text must stay untouched, and nothing hidden should be removed unless the user asks. The test should check both kinds of file under the same rule.

Today the clean step only does hidden-content work when the document is not text. The removeHidden branch calls removeHiddenSheets and removeHiddenRowsAndColumns, and OfficeCleanSteps documents the flag as covering only sheets, rows and columns. A .doc goes through the shared path untouched, so a run marked CharHidden survives. I am adding a text branch, keyed on the same `text` condition the spreadsheet branch already uses. It walks the body's paragraphs, then each paragraph's runs. Runs whose CharHidden is true are collected and then cleared with setString. I collect first and clear after because changing text while enumerating it could upset the enumeration. Tables come back from the paragraph enumeration without being an XEnumerationAccess, so I skip them instead of throwing. That means hidden text inside table cells is probably left alone for now, which I should keep in mind. It is the same for headers, footers and frames, since only getText() is walked.

I could have checked the whole document for some hidden-paragraph property, or used a search for hidden attributes. Walking the runs is more direct, though. It matches what Writer stores for character-level hiding and touches nothing else. The comment on OfficeCleanSteps needs to say that the flag now covers hidden text as well.

The existing test, HiddenSheetsRowsAndColumnsGoOnlyWhenAsked, hard-codes hidden.xls, its hidden strings and its visible strings. Instead of adding a second nearly identical test, I am turning it into a table of fixtures, each with a name, its hidden strings and its shown strings, and looping over them. Each fixture is run with removeHidden both false and true. For every hidden string, holds(copy, value) must equal !removeHidden, and every shown string must always be present. For hidden.doc that means "Secret hidden words" disappears only when asked, while "Visible opening" and "visible close." stay either way. That second check guards against clearing the whole paragraph and not just the run. Target names now include the fixture name, prefixed "gone-" or "kept-", so the two files never share a target. SCOPED_TRACE names both the fixture and the mode, so a failure points at the exact case.

This relies on a hidden.doc fixture that has a hidden run between visible text, and I still need to check that it exists next to hidden.xls.